The MQTT bridge tests cannot yet check two things. The first is what the bridge does when a subscriber stops reading: there is no way to tell how many forwarded bytes are piling up unread in a client's socket. The second is how the bridge behaves with many callers at once, because the test broker only knows the fixed users bridge, operator, operator2 and viewer. The test support should be able to measure the backlog a process leaves unread on its broker connection, and to create any number of extra operator accounts. Without this, back-pressure and many-caller behaviour go untested.

Today the test support header starts a mosquitto broker from a users file that holds exactly four accounts: bridge, operator, operator2 and viewer, all tied to one robot. It also gives a Subscriber that keeps every message it gets. Nothing reports what a client has not read yet. So a test that stalls a subscriber cannot tell whether the broker kept pushing data at it, or how much. A test also cannot open many operator connections, because no more credentials exist.

For the backlog, the kernel already keeps the figure: on Linux, /proc/net/tcp lists each TCP socket with its tx:rx queue sizes, its remote address and its inode. I plan a function that takes a pid and a port and returns the rx queue of that process's socket to 127.0.0.1 on that port. It first collects the socket inodes from the readlink targets of /proc/pid/fd, which have the form "socket:[N]". It then scans the table for a row whose remote port (hex, after the colon) equals the broker port and whose inode is one of those. The result is -1 when no such row exists, so a test can tell "not connected" apart from "nothing unread". I only read the IPv4 table. The broker is reached on 127.0.0.1, so tcp6 is probably not needed, but it is worth checking that the subscribers don't resolve "localhost" to ::1. I also need the pid of the process under test, so ChildProcess gains a pid() accessor. A socket-level option from inside the Subscriber would only cover our own in-process subscriber, not a separate process, which is why I read /proc.

To turn byte counts into message counts, a test needs to know how big one forwarded PUBLISH is. For MQTT 5 at QoS 1 with no properties, the size is the fixed header byte, plus the variable-length "remaining length" field, plus the remaining part itself. That part is 2 bytes of topic length, the topic, 2 bytes of packet id, 1 byte for an empty property length, and the payload. The length field grows by one byte for each factor of 128, so the loop counts bytes while the value stays at or above 128. The broker may reassign packet ids, but that does not change the size. If it ever adds properties, the estimate would be low, which a test should allow for by comparing with a margin rather than for equality.

For callers, the Broker constructor takes a trailing count that defaults to 0, so existing call sites are unchanged. For each i below the count it writes an operator line "callerI callerI-pw operator robot" into the users file. The fixture in the bridge test then passes its own caller count through, with ws_port 0 and an empty http_dir spelled out.

The new tests should show three things. First, a stalled subscriber's unread bytes grow with the published data, measured with the byte estimate. Second, the bridge stays responsive while that happens. Third, several caller accounts can connect and call at once. The helper itself is easiest to trust if a test checks that it returns -1 for a pid with no broker socket.